The header comments say "the system" in two different senses. Once it means the package format's line-ending rule, and once it means the operating system's memory. A reader can't tell which is meant. Both comments should name their subject plainly so that the reading rules and the allocation limits are not mixed up.

The header opens with a description of the line rule. A line ends at CR, which also swallows the next byte, or at a lone LF, and its text stops at the first zero byte. The comment calls this "the system's line rule". Further down, the comment on AllocateBytes lists its failure cases, and one of them is "more than the system gives". That second use means the operating system's memory. The first means the package format's own convention. With the same word used both ways, someone could read the line rule as following the host platform's newline convention. It doesn't: the rule is fixed by the format. So I'm rewording each comment to name its subject, "the package format's line rule" and "the operating system gives".

I'm keeping the wording change narrow instead of rewriting the comments. The rules they describe are accurate, and only the ambiguous noun is the problem. No code changes and there is nothing to test. It's probably worth checking other comments in the project for the same loose use of "system".